When I reply to a mail and my quotation prefix is long, the quoted text doesn't stop at the end of the mail. It runs on into whatever follows in the log. Only the mail's own lines should be quoted, whatever the prefix length.

Today `replyToMail` pulls pieces through `readQuotedLine`. Each piece is at most 78 minus the prefix length bytes, with the prefix capped at `kMaxPrefixBytes`. The loop stops when `isMailEnd` matches a piece. When the prefix is long, the piece from the end line can be too short to hold the end mark, so `isMailEnd` never matches and quoting goes past the mail. The test has to run on the whole log line, but I want to keep `readWrappedLine` and its carry rule for the quoted text. Reading whole lines and wrapping them myself would duplicate that logic.

So I add `peekLogLine`. It saves the position with `tell`, reads a whole cleaned line, and restores the position with `seek`. I also give `readQuotedLine` an optional `endsLogLine` output, true when the piece ended with a newline before stripping. The caller peeks only at log-line starts, beginning with the first, so continuation pieces are not tested as whole lines. The existing `isMailEnd(line)` check on each piece stays. A test should use a long quotation prefix on a mail followed by another entry, and check that the reply stops at the mail's end.